The simulator keeps its own private list of device presence indices: the Idx-prefixed enumerators plus a DeviceCount terminator. That list is separate from the SDK's device indexing, so the two numberings can drift apart without anyone noticing. Simulator code should use the shared SDK device index definition everywhere, including Hub's mounted and plug bookkeeping. The goal is a single source of truth for device order and count, with no change in behaviour.

Hub sizes m_plugged and m_mountedNow with DeviceCount. ConnectEntry and RecomputeMounted loop up to it, and Mounted and Plug bound-check against it. Mounted also special-cases IdxPiezoZ when systemType is 5 or 6, and in that case it returns whether piezoConnection is nonzero. All of these names come from the simulator's local DeviceIndex enum in the description header. Once I drop that enum and include sdk/DeviceIndex.h, every reference in Hub has to move to the scoped form: DeviceIndex::Count and DeviceIndex::PiezoZ. I don't want to add local aliases, because the whole point is to stop keeping a second copy of the list.

The logic stays the same. The bounds are still index < 0 or index >= Count, and the shutter lookup and the piezo rule are untouched. Several names differ in the SDK header. ExcitationWheel becomes EXWheel and BarrierWheel becomes BAWheel, so the turret defaults and SimPositionItem::SetCode need updating too. Axis, piezo, TIRF, FKS, nosepiece and the header arrays all switch over as well. The ObjectNames table is sized by Count, so if the SDK order or length differs from the old enum, the name mapping breaks. I should confirm that the SDK order matches the old one. A test should check that DeviceObjectName and DeviceIndexOf round-trip for every index. It should also check that Mounted(PiezoZ) still follows piezoConnection for system types 5 and 6, and that Plug ignores out-of-range devices.